Several test files each keep their own copy of small helpers for writing and reading raw file bytes, and the copies disagree. Some report failure through QVERIFY/QCOMPARE inside a void helper. That only returns from the helper, so the test goes on against a file that was never written. Another copy returns a bool. I want one shared version of these helpers for all tests, and every call site should check whether the write worked, so a failed setup write stops the test at the point where it happened. This also keeps new backup tests from adding yet another copy.

Right now the participant-file test has a local void writeBytes that opens the file with WriteOnly | Truncate. It checks the open with QVERIFY and the byte count with QCOMPARE. It also has a readBytes that returns "<missing>" when the file cannot be opened. The header-line test and the participant-listing test each carry the same void writeBytes; the listing one uses QVERIFY2 with the path as its message. The main-window test header has inline readBytes and writeBytes, and there writeBytes returns a bool instead. That makes at least four copies and two different contracts.

The void form has a real flaw. A QVERIFY inside a helper records the failure and returns from the helper, not from the test function. The test then carries on, opening, comparing and storing against a file that does not exist or is truncated, and more failures stack up after the real one. The bool form from the main-window header avoids this: the caller decides, and QVERIFY at the call site ends the test right there. So I am moving readBytes and writeBytes into a shared support header, testfiles.h under support/, taking the bool shape. That header is probably the right place because recordingscreenreader already lives in support. The new backup run test can include it as well instead of defining its own.

I could keep the void helper and add QTest::currentTestFailed() checks after each call. That spreads the guard around and is easy to forget, so the bool return plus QVERIFY(writeBytes(...)) at each call is clearer. The cost is that I lose the path in the failure message that the listing test's QVERIFY2 printed. The failing line still points at the path literal, so that seems acceptable.

Each call site in this file outside openAtDayOne becomes QVERIFY(writeBytes(...)). That covers the empty file, header-only, dotted-name, read-only, pipe, link, new-day and typed-day cases. openAtDayOne already returns bool, so I fold the write into its early return: if the write fails or file.open fails, it returns false, and its callers already verify that result. I also drop the local readBytes here. The shared one has to keep returning "<missing>" for an unopenable file, because comparisons like failedWriteLeavesTheOldFileByteIdentical depend on that sentinel rather than an empty array. Empty and missing must stay distinguishable. The local datedDay and UTF-16 helpers stay where they are, since only this file uses them.

There are edge cases in the shared version. Writing an empty QByteArray must count as success: write returns 0, which equals the size 0, so the Leer.dat cases still pass. The header-line test writes a short file and then resizes it sparsely to 64 GiB, and that is unaffected. The listing test writes into a subdirectory it created just before, and the bool return now surfaces a missing directory cleanly. The main-window header also needs its inline copies removed and the new include added, or the two definitions would clash. I still need to check whether other test files define writeBytes in an anonymous namespace, since that would make calls ambiguous once the header is included.

No new test is needed. The existing suites cover the helpers, and they should pass unchanged. What matters is that each suite still builds with only one definition in scope, and that a deliberately failing write would now stop the test at that line instead of producing a cascade of follow-on failures.